When Image::createImage builds a transformed image from a region of a source that keeps its pixels in a buffer, it first copies the whole region into a fresh temporary int array and only then blits from that array. For large regions this costs an extra allocation and a full extra pass per call, for no reason, since the blit can read the source buffer directly. The result should stay the same, including for sources whose pixels live in a texture, which still need to be read back first.

Right now createImage always allocates a JArray<int> of width × height, called region. If source->pixels exists, it fills the array row by row from the source buffer. If not, it calls getRGB and converts every value with raster::argbToPixel. After that it blits from the array at offset 0,0 into the new image with the given transform. In the buffer case the copy does nothing useful: raster::Source takes a pointer, a stride and dimensions, and raster::Rect can start at x, y. So the blit can read the source buffer in place.

My plan is to build the Source from source->pixels with source->width as the stride, and the Rect from { x, y, width, height }. Only when the pixels are missing do I allocate a readBack array. That path does the getRGB call and the argbToPixel conversion, then repoints the Source at the array with stride width and resets the Rect to start at 0,0. The readBack pointer has to stay alive until the blit runs. Keeping it in a JavaPtr declared outside the if-block takes care of that.

The bounds checks earlier in the function stay the same and already keep x, y, width and height inside the source. Reading at a nonzero offset with the source's own stride is therefore within bounds. The target, the swapsAxes sizing, PixelRule::Copy and the copied transparency flags stay unchanged.

Tests should pin down a few things: subregions at nonzero x and y of a buffer-backed source under every transform, with pixel output identical to before; a subregion of a source wider in stride than width+x would suggest; and the texture-backed path, which should still give the same pixels.